When a cursor walks through a table, each stretch of rows it fetches reads every field of every row, even when the walk only writes, for example an update loop. On wide tables that is slow and wasteful. Stretches should hold only row ids, ideally read from the stored index alone, with field values read only when a row is actually looked at.

Today `OrderSql::selectRows` builds a single query shape. It selects `columns_`, which holds the row id followed by every field, from the table within the scope, optionally narrowed by the cut, and orders by the index keys and then by rowid, in or against the order. The row window fills its stretches with that query, so every row it passes over costs a full read of all fields. I want the same query with only `rowid` in the select list. With only the key columns and rowid in play, SQLite can probably answer it from the index without touching the table rows.

I won't copy the string building into a second function, because then the ORDER BY and cut logic could drift apart. I'll move the whole body into a private `select` that takes the column list, and have `selectRows` and the new `selectIds` both call it. This keeps the DESC/ASC flipping, the rowid tie-break, and the LIMIT/OFFSET placement identical between them. The header needs both declarations. The row window will switch its fetch to `selectIds`, and the cursor will have to load values lazily. A test should check that the two queries return the same ids in the same order, forward and reversed, with and without a cut.